Saving the settings at exit can report success even when the store's file could not be written. The key writes the file only when it closes, and that happens after the result has already been returned. Saving should report failure whenever the settings do not actually reach the file, so that callers never treat a lost save as done.

Today SaveSettings opens the settings key and returns the chain of WriteText and WriteNumber results. Those calls only change the in-memory picture of the hive. The file is written when the key closes, which happens in the destructor after the return, and nothing looks at whether that close worked. So a failed file write still comes back as true. SaveKeywords has the same gap: it returns true unconditionally. The fix is to give TRegistryKey an explicit Close that reports whether RegCloseKey succeeded, and to fold that result into both saves.

In SaveSettings I keep the write chain as it is and store its result in a local. Then I always call Close, even when a write failed, and return the close result combined with the written flag. I put Close first in that expression so short-circuiting can never skip it.

Close sets the handle to null, so the destructor does not close the key a second time. A test should make the file unwritable and check that the save reports false.